The fast pass that rejects unselected rows while reading a text column only handles CR LF lines of at most 14 bytes, and it needs sixteen bytes of the buffer to be available from the line's start. Longer short texts, and lines near the end of the buffer, drop to the slower general test. The pass also case-folds every word before hashing it, which adds cost to the hottest loop. Rows of up to 16 ASCII bytes should be rejected on the fast path, with less work per line, and the set of rows selected must not change.

Today `SelectedBit` hashes the already folded key: the first and last eight bytes (or the bytes packed into `first` when the key is shorter than eight) plus the length, passed through `SelectedBitOf`. `SkipUnselectedLines` runs the same hash on raw lines. For each CR LF line it loads sixteen bytes, uses a movemask to reject any byte with the high bit set, and folds `first` and `last` with a SWAR lambda that sets bit 5 only on A–Z. It then tests the bit. That is the source of two limits. A 16-byte load must fit, so `start + 16 > size` sends the line to the general test, and `n > 14` does the same. The fold also costs two adds, a mask and a shift on each word.

My plan is to stop folding and put the fold into the hash. If both sides OR every byte with 0x20, an uppercase ASCII letter and its lowercase form turn into the same byte, so a raw ASCII line and its folded key land on the same bit. The price is extra collisions: '@' with '`', '[' with '{', control bytes with others. A collision only sets a bit that another text also sets. A set bit already means "go to the general test", so the result stays correct and only costs a probe. A precise fold cannot be cheaper than one OR per word, so I'll take the collisions.

Since `first` and `last` between them cover any text of up to 16 bytes, the limit can rise from 14 to 16. I also no longer need a 16-byte vector load for the high-bit check: `(first | last) & kHigh` covers every byte of the text, because OR-ing in 0x20 leaves bit 7 alone, and for n < 8 the bytes past n are masked away before the test. The bound on reading becomes `start + 8 > size`. When n ≥ 8 the read of `last` ends just before the CR, which comes before the LF and so lies within `size`. For n < 8 the mask has to be applied after the OR, so that the padding stays zero exactly as in `SelectedBit`, which ORs only the n real bytes. At n == 0 the mask is zero, so `first` is 0 on both sides.

`SelectedBitOf` becomes static and takes `shift`. In the loop I hoist `selectedBits_.data()` and `selectedShift_` into locals. Without that, the compiler probably reloads them through `this` after every store to `keys`, since an `int32_t*` store may alias them. I need to find every other caller of `SelectedBitOf` and fix it for the new signature. I also have to update the header comments, which describe the length limit and the bit-5 convention.

The whole scheme depends on the fold used to build keys changing ASCII only by setting bit 5 on A–Z, as the old lambda did. I still need to check `FoldAsciiInto` and whatever builds the table in `PrepareRows` to be sure. In particular, every key must be hashed through `SelectedBit`, and no ASCII byte may fold to anything other than its lowercase form. Non-ASCII keys are no problem: the line side sends any high byte to the general test.

Tests should pin down several cases. Unselected ASCII lines of 15 and 16 bytes should now be skipped. A selected key whose row text differs only in letter case must still be found. Pairs that collide only through bit 5, such as '@' against '`', must still get the right answer from the general path. Non-ASCII lines must be handled correctly. Empty CR LF lines, lone LFs, and short lines within eight bytes of the buffer's end must still fall through correctly. The row keys and `*at` should come out the same as from the general path alone.